The simulated game network only knows an achievement's bare identifier, and it only knows a leaderboard once someone has posted a score to it. A game has no way to ship its own list of achievements and leaderboards, with titles, point values and hidden flags. As a result, the network's screens show raw identifiers, list nothing until progress exists, and reveal secret achievements. The game should be able to declare these in a JSON file bundled beside its other resources. The service should read that file at startup, log and skip any entry that is malformed, and show titles and declaration order.

At the moment `definedAchievements_` is a plain set of identifiers. `defineAchievement(identifier)` inserts into it, and `reportAchievements` checks `contains` before accepting a report. `load()` also inserts every identifier it reads back from the store, so that anything reported once stays reportable. `leaderboardIDs()` is simply the keys of `scores_`. There is nowhere to hold a title, points or a hidden flag, and nothing keeps the order the game intended. That is why the screens can only show identifiers, and only for things that already have data.

I'll turn the declared achievements into an ordered vector of `GameNetworkAchievementDescription` and add a matching vector of `GameNetworkLeaderboard`. Defining an identifier that already exists replaces that entry in place, so declaring it twice keeps the first position. The old single-identifier `defineAchievement` remains and becomes a description titled with its own identifier.

I could keep inserting reported identifiers into the declared list during `load()`. That would mix them into what the game declared and would disturb its order. Instead, `isKnownAchievement` accepts an identifier that is declared, or one that any player has in `achievements_`, and `load()` stops touching the declared list. `achievementDescriptions()` returns the declared achievements first, then appends any that the local player reported but nobody declared, titled with their identifier. `leaderboardIDs()` does the same: declared boards first, then boards that hold scores and are not already listed. `leaderboardTitle` falls back to the identifier when there is no declared title.

Loading uses nlohmann's non-throwing parse. A file that cannot be opened, does not parse, or is not an object produces one log line and returns false. A list that is missing or is not an array is skipped without a log line. Entries are handled one at a time, and each rejected entry gets a line naming its kind, index, path and reason. An entry is rejected if it is not an object or its identifier is missing or empty. It is also rejected if its points are not an integer between 0 and `std::numeric_limits<int>::max()`, so fractions and negatives both fail. A `hidden` value that is not a boolean is rejected too. A missing or empty title falls back to the identifier. `shared()` loads from `definitionsPath()`, which is `GameNetwork.json` under the bundle's resource path, and only when that file exists. A game without the file is normal and should not log anything.

Elsewhere, the view controller should use `leaderboardTitle` for headings. It should also walk `achievementDescriptions()`, showing each title with the local percentage, or 0 when there is no progress. A hidden achievement is skipped until its percentage is above zero. The header comments need updating for the new calls and the changed meaning of `defineAchievement`.

A test should write a file that mixes good and bad entries. It should pin down the following:
- The surviving descriptions come back in order, with titles, points and hidden flags, and a missing title falls back to the identifier.
- Exactly one log line appears per rejected entry, and one message matches its exact text.
- The leaderboard title is returned, with the identifier as fallback for an unknown board, and `leaderboardIDs()` contains just the declared board.
- Reports succeed for declared achievements and fail for one that was left out.
- A non-object file and a missing path both return false with one line each, and neither disturbs what was already declared.